The command-line definitions for `update` and `service`, and their siblings such as `daemon`, `backup` and `admin`, repeat the same boilerplate everywhere. The same patterns recur: a subcommand with an about text and a few arguments, a bare `json` flag, a required text positional, a required-subcommand group, and pulling required values out of parsed matches into a record. Each file spells these out by hand, sometimes through its own small local helper. I want these definitions shorter and consistent across commands, so that adding a subcommand is a one-liner and the files stop drifting apart. The help text, parsing and errors users see must not change.

Today `build_service_command` chains `CommandSpec(...).with_about(...)` for every subcommand, adding `.arg(...)` calls for those that take arguments, as in `CommandSpec("install").with_about(...).arg(...).arg(...)`. `status` gets a bare `ArgSpec::flag("json")`, and `update` has its own `ArgSpec::flag("json")`. On the parsing side, `install_args_from_arg_matches` first pulls `what` and `bind` into locals with `QH_TRY_ASSIGN(take_required<...>)` and then copies them into `InstallArgs`. `service_command_from_arg_matches` does the same dance for `logs` and `run`, and wraps the install result by hand. None of this is wrong, but the same shape is repeated in other command files, each in a slightly different style. Some use file-local lambdas such as `target` or `id`, or named helpers such as `session_id_positional` and `archive_positional`.

Those local helpers suggest one way forward: add more per-file shortcuts. I'd rather not. They solve the same problem once per file and never share anything. So I'm moving to a small shared vocabulary used from every builder. `subcommand_of(name, about, args...)` builds a subcommand with its about text and arguments. `json_flag()` is the one place the `json` flag is defined. On the other files `command_family` covers the name, about and `require_subcommand()` trio, and `required_text` covers the required text positional. For extraction I want three helpers. `take_required_into` fills a field in place. `lift` converts a `Result<InstallArgs>` into a `Result<ServiceCommand>`. `take_record` pulls the named values in order and builds the variant record wrapped in the outer command type.

There are edge cases. For `run`, the hidden marker now applies to what `subcommand_of` returns, after the arguments are attached, rather than partway through the chain. I need to confirm `make_hidden` is order-independent so `run` stays out of help. For `status`, the flag used to have no help text. If `json_flag()` carries a default help string, the `status` help output gains a line, which is probably acceptable but should be a deliberate choice. `update` keeps its own `with_help`, which should override any default. For `take_record`, the names are positional and must match the aggregate field order: `lines` for `Logs`, and `what` then `bind` for `Run`. Swapping them would either fail to compile or silently mis-assign if two types ever coincide. In `install`, `what` is still read before `bind`, so when both are missing the first error reported stays the same. `InstallArgs` is now default-constructed before the reads, so both field types need a default constructor, which I should check.

The `status` branch keeps reading `args.get_flag("json")`, so the flag's id must remain `json` inside `json_flag()`. The same holds for the global `json` flag in `admin`. Flags like `at_login` and `system_print` still read through `get_flag` exactly as before.

Beyond this file, the helpers have to live somewhere every command builder can include. The daemon, backup, admin and grant builders should be moved onto them in the same pass, and their local helpers deleted. Otherwise there are two styles again. I still need to look for any other caller of `take_required` that would read better with `take_required_into` or `take_record`.

A test should pin down that nothing user-visible moves. It should check the rendered help for `update`, `service` and each service subcommand, including that `run` stays hidden. It should check that `service logs` without `-n` yields the default line count and that `-n` overrides it. It should check that `service run` without `--bind` fails with the same missing-argument error, that `install` defaults `what` and `bind` as before, and that `update --json` without `--check` is still rejected.